Rendering a page stalls when the browser pauses requests during navigation, for example to answer a proxy's authentication challenge. The navigation command does not return until the response headers arrive. Those headers never come while the paused requests go unhandled, so the render hangs until the deadline. Navigation should keep handling paused requests and the challenge while it waits.

Today Navigate sends Page.navigate through the blocking Call and waits for the reply. That reply comes only after the response's headers. If interception pauses the request, or the proxy sends an auth challenge, nobody handles the Fetch events, so the wait runs until the deadline. The pipe needs a split form of Call. Begin sends a command and returns its id, or 0 when the pipe is closed. TakeReply hands back the answer once it has come, or a failed reply carrying the close reason if the id is gone. Abandon drops an id whose answer nobody wants anymore. Adding a callback to Call would put request logic on the reader thread. A split API lets the render loop keep its own order of work.

In Navigate I loop. Fetch.* events are handled at once. Other events are queued in FEarly and replayed after the frame and loader ids are known, because their handling depends on the main frame. The loop ends on cancel, deadline, a recorded failure, or a failed Handle, and then abandons the id. A closed pipe is reported as rfBrowser. The crash test should stop relying on chrome://crash. Instead it stalls a script, SIGKILLs the renderer while Render runs, expects rfCrash, and then checks that the next page still renders.